File names that are not valid UTF-8 are garbled when they are passed on the command line. This happens when a later launch hands its files to the running copy and when relative names are resolved against the current folder. Such names should keep their exact bytes all the way through, so those files can still be opened and played.

In main, the command line is built by making the request's names absolute against QDir::currentPath() and then joining them. QDir::currentPath() decodes the working folder by Qt's own rules. If the folder's bytes are not UTF-8, the absolute names therefore carry a lossy folder prefix, even though the arguments themselves now come in through decodeFileName. The whole project is moving to one round-trip file-name encoding in FileNames.h. The hand-off payload, argv decoding, FileSpan, dropped URLs and playlists all go through it. So the current folder has to be read through that layer as well, with pelto::currentFolder().

I keep absoluteNames as it is and change only where the folder comes from. That keeps the change in main small. The new helper probably reads the folder with getcwd and decodes it with decodeFileName. That still needs a look, along with what it returns when the folder cannot be read. A test should run from a folder whose name is Latin-1 or Shift-JIS bytes and check that a relative argument becomes an absolute name whose encodeFileName bytes match the real path.